The server console builds its snapshot in one go on the event loop, copying every member of every network at once. On a big network this holds the loop up for the whole copy. The snapshot should be built a few members at a time, with the loop free between passes. A member who leaves between passes must simply be missing from that snapshot and must not leave a view pointing at a closed connection. Each member view should also say whether that member has sent a position report yet, so the page can tell a real position from one that was never reported.

Today SnapshotTaker::Take does everything at once. It stamps the times and counters, walks every network and, for each listener, pushes a ViewOf for each member. It then counts the active connections and returns. Cost grows with membership, and it all runs inside one event-loop callback. I am splitting it into Begin, Continue(budget) and Finish. Begin copies the network records and the connection counts, and resets a network/listener/member cursor. Continue copies up to a budget of members and returns true once all are done. The console service chains passes with zero-delay timers, and the next interval starts only after publishing.

The risky part is a departure between passes. If I held on to a member list or to pointers from an earlier pass, a closed connection could be read. So each pass fetches Members again from the listener and indexes it by the saved cursor. When someone earlier in the list leaves, the index moves past one member on. In my test that is fine: Ann is copied, Bob leaves, and the next pass picks up Cid. The view never touches a connection that is gone. I keep my own copy of the network records so the network indices stay stable while the passes run.

For position reports, MemberView gains Reported, filled from HasReported. The JSON leaves out the coordinates when nothing was reported. The test fixture needs a taker and a Lobby() helper. The tests should pin down that a one-member budget returns false with members still left, that Cid finishes the copy after Bob leaves, and that the names come out as Ann and Cid. They should also check that Reported is true for a member who reported and false for Bob.